The worker node accepts its enrollment code as a command-line option. Any user on the machine can read it from ps or /proc/PID/cmdline for as long as the process runs. The code should appear in the process's visible arguments only until the options are parsed.

Right now flagSet::parse takes a copy of the arguments as std::strings. It stores each text option's value through it->Text and returns an empty parseResult. A value comes from one of two places: after the "=" in the same argument, or from the next argument, in which case i is advanced. The caller gets no record of which argv slot held a value, so it cannot overwrite those bytes. Clearing the copied strings in args would not help, because ps reads the original argv memory. I'll have parse record, for every text value, the option name, the index into args, and the byte offset. The offset is 0 when the value is the next argument and dashes + name.size() + 1 when it follows "=". Results are pushed in argument order.

The caller handles the blanking. It maps the index to argv[Arg + 1], because args skips the program name, and it zeroes from the offset to the end of the string. That keeps parse from touching argv and keeps it generic. Only the caller knows which option is secret, and today that is enrollment-code. A test should pin down Arg and Offset for "--name=v", "-name=v" and "-name v", and check that the result stays empty for switches.